The camera runs, but none of its output reaches the tab pages yet. Live frames never appear on the current page, and quick saves write nothing. Starting depth-of-field or stitching composition opens no page and starts no engine. Engine results and engine errors are also dropped silently. These handlers need to do real work. Live frames should go to the current page unless that page holds a still image. A quick save should write the next file under the save rules, with the live page's watermark and shapes. Composition should open its own tab, show its progress there, and report failures to the user.

Right now the camera's view-facing handlers are placeholders. doImageShow and quickSaveFrame do nothing, doProcess does nothing, and onDoStitchEvent and onDoEdfEvent ignore every event. onShowStitchImage only stops processing when the data is null. onShowEdfImage reads the engine result, stops on failure, and then discards the result. stopProcess releases the engines and drops the dark-field correction. Nothing is wrong with that logic; the views and the tab widget just weren't there to talk to. MainWindow now owns a tab widget and offers createEdfView, createStitchView, addViewTab, processingView and endProcessing, so I can fill these in.

For live display, I take g_mw->m_curView and hand it the frame unless its type is VIEW_IMAGE. A still page keeps its picture, and every other kind presents the frame.

Quick save is the subtle part. It acts only when the current page is VIEW_VIDEO, and it takes its name from getSaveFileName(false), returning if that name is empty. A FITS name gets the raw RGB frame through CFits, with no watermark and no shapes. Anything else gets the page's watermark burned in. Then three cases follow. If the snap resolution differs from the preview resolution, the shapes were drawn for another size. In that case I save only the image plus a resolution scaled by image width over m_header.width, guarding against a zero header width. Otherwise, if layer mode is off, I burn the shapes into the pixels. If layer mode is on, I store them as metadata with the current resolution. I burn from copies taken with getShapeList, because burning alters the selection state of the shapes. The live page's own shapes must stay untouched, and the copies get deleted afterwards.

doProcess toggles: if a composition is already running, it stops it. Otherwise it creates the EDF or stitch view, marks it as processing, and adds it as a selected tab titled with the localised "ids_edf" or "ids_stitch". The stitch canvas is eight times the frame size in each dimension, matching the output size I give CLxProcessor. The EDF engine uses pyramid-max in RGB24, and the stitch view has the processor installed into it. Both record m_processSize and start, and then auto-exposure gets an event. If view creation returns null I bail out before creating an engine. stopProcess now calls g_mw->endProcessing before releaseEngines, so the page can finish its work while the engine still exists. Reversing that order would leave the stitch view holding a dead processor.

The result handlers present only when the current view is the matching kind, is still processing, and the engine is alive, because a late queued signal can arrive after a stop. The event handlers react only to errors or out-of-memory. They check the engine pointer and that processingView is of the matching class, so a stray event from an engine already torn down does nothing. doProcessError shows a message box, generic for EDF and a stitch-specific one otherwise, and then stops.

Tests should cover these behaviours. Frames should appear on a live page but leave an image page unchanged. A parameterised quick save should cover jpg, png, tif and fits, with layer mode on and off. Each case needs to confirm the file exists, the watermark is present, and the shapes are either burned or stored, while the live page's shapes keep their state. Composition tests should check that a tab opens, that a second doProcess call stops it, and that engine errors end processing.